The router has no bound on how many player connections one address can hold open. An address should be limited, and its count has to stay correct. A connection counts from the moment it is accepted until it closes. That includes TLS connections that fail the handshake or never start it. If those leaked, the address's count would creep up until honest clients were refused.

The per-address count is taken at accept, before any TLS handshake runs. So every path that closes a connection before login also has to release its slot. The two paths here are a failed handshake, which closes before any read, and a silent peer that the connect timer closes. If either one misses the uncount, an address slowly loses its allowance. The bookkeeping should live in the accept admission component, probably a singleton that can report open connections per address. Keeping it at the accept and close points, rather than in login handling, means it covers clients that never log in.

In the TLS router tests I want to pin down that once those early closes happen, the open count for 127.0.0.1 returns to zero. I'll wait for it with `eventually`, because the close is asynchronous. The plain router tests should separately cover three things: the bound refusing one connection over the limit without counting it, the refusal's log line, and pooled handlers that are reused counting only their new connection.